The batch summary dialog always opens its notes list in a 640×360 window. When there are only a few notes, most of that window is empty. The last column (the reason) is also stretched to fill the remaining width, so a long reason gets squeezed or cut off and cannot be read in full. The window should fit a short list closely and never grow taller than 360 pixels for a long one. A long reason should be fully readable by scrolling sideways.

Right now CBatchSummaryDlg turns on stretchLastSection for the notes tree. It sizes columns 0 and 1 to their contents and caps column 0 at 320 pixels, where names elide in the middle and show whole in their tooltip. The last column then takes whatever width is left, so a reason longer than that space never gets room to show. At the end the constructor calls resize(640, 360) whenever m_pNotes exists, whatever the number of rows.

For the columns, I'll turn stretching off and size all three columns to their contents, keeping the 320 cap on column 0. The reason column then keeps its natural width, and the tree's horizontal scroll bar takes care of any overflow. Widening the dialog would not solve this, because reasons can be arbitrarily long.

For the height, I'll build the table height from the header hint, the height of row 0 times the row count capped at 12, twice the frame width, and the horizontal scroll bar's hint height. Adding the scroll bar height every time means the last row stays visible when a wide reason makes the bar appear. Then I take the dialog's sizeHint, swap the tree's own sizeHint for that figure, and clamp the result to 360. Using sizeHintForRow(0) assumes all rows are the same height, which is probably true for single-line items. Notes only exist when there is at least one item, so row 0 is there to measure. A test should check that one note gives a window well under 360 pixels tall, that many notes stop at 360, and that a long reason produces a horizontal scroll bar instead of being cut off. Using the scroll bar requires including QScrollBar.